Saving the route profile as a large picture can take seconds. During that time the window shows nothing and the user cannot stop it. Saving should show progress for large pictures and offer a way to cancel that leaves no file behind. The windows should stay painted while it works, and the user must not be able to edit the data being drawn.

Today BildSpeichern calls RoutenBildDaten with the data, the range and the size, which comes either from the chart or from the chosen width and height. The call blocks until the encoded bytes come back. A big height makes this slow, and the window stays frozen with no feedback and no way out. I plan to give RoutenBildDaten a callback that is handed how far it has got and returns whether to keep going. That signature change to RoutenBildDaten and its drawing loop happens outside this file and needs a look there. A worker thread would be another option, but then the records could change under the drawing. A QProgressDialog avoids that: it is window-modal, it keeps repaints going, it blocks input, and so the data stays as drawn.

The range runs from 0 to groesse.height(), so the callback reports rows. I set a minimum duration of 300 ms so that small pictures show no box. After the call I check wasCanceled() before the isEmpty() error branch. That way a cancel returns quietly and does not report "Fehler beim Schreiben der Datei". A test should check that returning false from the callback stops the drawing early, and that a cancelled save shows no error message.